A sale that has gone through the telematic register cannot be voided properly. The void should be recorded as a new, negative copy of the original sale, stored like any counter sale with its own header. If the save fails, nothing should be left half-written. This matters for the register's daily closure.

Today CounterSale only knows how to store itself from the window's own rows, date and discount, setting the header's number, date key, total and TIPO. A void needs something different. It needs an arbitrary set of rows, the negated lines of the original sale, stored as a new sale. Its header also has to be filled by the caller, for example to point back at the voided receipt. I don't want to duplicate the save path. So I'll reuse DocumentSaver with a StockRoutines over the shop database and DocumentKind::counterSale(), the same way the normal save probably works. The caller supplies header fields through a std::function taking the db::Table. The header needs the functional include for that.

The key returned by the saver goes into m_key and is returned to the caller. On failure it should throw db::Error after undoing, per the documented contract. Whether DocumentSaver already rolls back is still worth checking. A test should confirm three things: the stored rows match what was passed, the header callback's fields persist, and a failing save leaves no partial document or stock movement.